The image-info tool's network test only covers plain http:// URLs served by the local nginx fixture. There is no check that the tool can read photos over https://, even though users point it at https URLs. That path depends on the tool trusting the server's certificate, which the test never exercises. The same cases (a JPEG, a DDS, the expected exit statuses and JSON "decodes" values) should run against both an http and an https server. The test names should make clear which scheme failed. The tool must pick up the test server's certificate through the environment variable it already honours for extra CA certificates.

Today the test PhotosOverHttp in this file starts an NginxServer on a temporary root with a.jpg and c.dds. It runs the tool with "image-info", the URL and --json for each case. Then it compares the exit status and parses the JSON output. The helper tool() launches the binary with the inherited environment and has no way to pass anything extra to it. So https is never tried, and I couldn't try it as things stand: the nginx fixture serves a self-signed certificate that the child process wouldn't trust.

I want the http and https variants to share one body, so I'll make this a value-parameterized test over NginxServer::Scheme. The photo-chain tests are moving the same way with Http and Https values and a name generator that yields "http" and "https". I'll reuse that exact instantiation shape so both suites read alike. I'll pass the scheme to nginx.start(root.path(), GetParam()).

The photo-chain test trusts the certificate in-process with nginx.trustCertificate(). That doesn't work here, because the code under test runs in a child process. Instead I'll give tool() an optional trusted path. When it is non-empty, tool() copies QProcessEnvironment::systemEnvironment(), inserts VISTREL_CA_CERTIFICATES set to that path, and sets the result on the QProcess. That needs the QProcessEnvironment include. The other callers, such as the usage-error test, pass nothing and keep the inherited environment unchanged. For the https run the path comes from nginx.certificateFile(). For http it stays empty, so that run behaves exactly as before.

The case table and its checks stay as they are. Only the call passes trusted through. I should confirm that the case URLs are built from what the server reports rather than hardcoded with "http://", or the https instance would quietly test http. I also need to check that the tool actually reads VISTREL_CA_CERTIFICATES. What the test must pin down is that both instances produce the same statuses and "decodes" flags. The https instance passing then shows the certificate was honoured end to end.